The routines that lay a polygon scene into the shared state and merge its corners (markp, heaps, ngt, map_and_share, plus the reader and mapping steps) sit in one catch-all namespace with the command-line, sizing and allocation code. That makes it hard to tell scene geometry from run setup, and the tests mirror the same blur. The scene work should be grouped apart from the run setup, with the shared test helpers renamed to match. Every existing test should keep passing with identical expectations: this is a reorganisation, not a change in behaviour.

Today this test file exercises the corner-merge machinery through the driver namespace: driver::markp inside the fixture's merge helper and in the stop tests, driver::heaps and driver::ngt directly, and driver::map_and_share for the run step that maps and then merges at 100 times the scale. It pulls run_end_of from testing_driver. The fixture, which lays polygons into a sharedef the way the scene reader leaves them (consecutive slots, nlist set at each polygon's last slot, maxpoint = 4n, maxhash = 60n), is a struct called scene in an anonymous namespace.

The reorganisation moves these routines into a scene namespace, while sizing, allocation and command-line handling go to scanopy. The other tests already switch to scanopy::read_sizes, scanopy::parse_words and so on, with scene::getpol, scene::scale2 and scene::mapping_override on the geometry side. Here I just point every call at scene:: and take run_end_of from testing_scene, because the helper namespace behind workdir.hpp is being renamed too.

The catch is the fixture's name. If it stays scene, then inside its own merge member the name scene is the injected class name, so scene::markp would look for markp in the struct and fail. At the test bodies, unqualified lookup of scene would see both the global namespace and the struct inside the anonymous namespace, which is probably ambiguous. I could write ::scene::markp everywhere instead, but that is noisy and breaks the moment someone drops the leading colons. Renaming the fixture is cleaner. laid_scene fits its comment, which already describes a scene "laid into the shared state", and it no longer competes with the namespace.

Nothing about the data or the assertions changes. The expected skip codes (6, 4, 0 for a lone triangle and 6, 4, 4, 0 for a quadrilateral), the zpoint orders, the heaps index orders for equal keys, the ngt results at a = 1000 and a = 100, the merge-tolerance cases, and the "too many polygons." message with status 1 all stay as they are. Those expectations are what shows the move is behaviour-neutral: if a routine were accidentally swapped for a differently behaving overload, they would catch it. The shorter qualifier lets the formatter rewrap a couple of lines, such as the markp call with big.maxhash + 1 and the map_and_share argument continuation. That is only layout.

Beyond this file, the header behind workdir.hpp has to declare testing_scene instead of testing_driver. The production headers and sources have to move markp, heaps, ngt, map_and_share, getpol, scale2 and mapping_override into scene, and the sizing and parsing routines into scanopy. I still need to check the main program and any remaining callers of driver:: so none is left behind, and that no other test file has its own type named scene that would hit the same lookup clash. The build files probably need a look as well if file names follow the namespaces.

For tests, the existing suite is the right pin: it must compile against the new names and give the same results. The PairTableTooSmallStops case matters here. It checks that a pair table smaller than the vertex slots, or one larger than the arrays (maxhash + 1), still stops with status 1, so the bounds checks survive the move. The MapAndShare case pins that the merge still runs on 100 a of the computed scale.